Host styling such as colour or decoration currently looks the same on every host cell and on the vertical header, so the main host column cannot look different from the other host columns. Listeners to the table also get no notice when a batch of updates is published, so views cannot refresh at the right moment.

In ReadingsTable::data, every column before firstNameColumn goes to ReadingsLook::hostData with only the row and role. The first host column, the other host columns and the vertical header in headerData therefore all get the same look. I plan to pass a third argument to hostData. It is true for column 0 and also true in headerData, since the header stands for the host itself. Inside hostData, that flag can then decide whether to apply the primary styling. This means hostData's signature has to change, and any other callers of it still need a look. The test should check that column 0 and the vertical header differ from another host column only in the roles that hostData uses the flag for.

publish() clears m_longest and publishes m_silence, but it never tells the m_listeners about it. At the end of publish() I plan to call published() on each listener. That means adding a published() member to TableListener and implementing it, or giving it a default, in each listener class. A test should register a listener and assert that it receives published() exactly once per publish() call, after the silence state has already been published.